When the connection to the users database has been dropped, for example after a server restart or an idle timeout, starting the task scheduler fails partway through. It reads the scheduled task positions and today's run log, and the first read on the dead connection throws, leaving the list of today's pending tasks empty or half built. Other reads on the same connection fail the same way. The scheduler should recover by reconnecting and finishing the read, and the active task list must end up the same as on a clean run, with no pair listed twice.

StartScheduler calls GetTodayTasks and stops TimerExecuteTask. In between, it resets cdsActiveTasks by closing, opening and emptying it. For each record of IBDSScheduler it runs kSelectSchedPos on IBTransactionUsers to get the task's pairs. For each pair it runs kSelectTodayLog with today's date. If today's log row has STATUS_WYKONANIA 0, its KLUCZ is kept as the log key. Any other status marks the pair as handled. A pair with no log row gets a key of -1. Every pair not handled is appended. All of these reads go through IBTransactionUsers, so a dropped connection makes the first execute throw. The exception leaves the function with cdsActiveTasks partly filled, and TimerExecuteTask never starts.

Other places are moving to a common helper that runs a block against the users connection and runs it again on a reopened connection. MissingInterfaceTables, LoginFromDurazova and GetLastIndex use InUsersConnection, and the GUI and password code use WithUsersTransaction. I want the scheduler on the same path rather than a local try/catch around each query. Retrying a single query would not help. The loop holds open cursors on the positions and logs queries, and those belong to the connection that died.

Because the block can run more than once, it has to be idempotent. I move the close, open and empty of cdsActiveTasks inside the block, so each attempt starts from an empty set. Otherwise a second run would append pairs the failed run already added, and the record count would be wrong. MissingInterfaceTables clears its list for the same reason. The two db::Query objects must also be built inside the block, so each attempt binds to the current transaction instead of one created before the reconnect. I keep now and today outside the block, so a retry near midnight still uses the same date. GetTodayTasks and the timer stop stay outside. Whether GetTodayTasks needs the same treatment still needs a look. The interval of 60000 and the start condition after the loop stay as they are.

The rearm guard at the top still rearms TimerRefreshSheduler on any exit, so a failure that persists after the retry still leads to another attempt later. How many times InUsersConnection retries, and which errors it treats as a lost connection, is up to the helper. I should check that it does not retry plain SQL errors, because every retry repeats the whole loop.

A test should drop the users connection partway through the positions loop and then let the retry succeed. cdsActiveTasks should then hold exactly the rows a clean run produces, with no repeated pair. Log keys should be kept for status-0 rows, and handled pairs should be left out. A second case with a connection that never recovers should show the error reaching the caller and the refresh timer rearmed.